The held-heads bookkeeping decides which frames lead the key frame where decoding starts by their presentation times alone, so a clock set back right after a key frame can hide real pictures. The picture-order reader should instead give a whole Annex-B frame's picture place and slice type.

Today the class is fed one NAL unit at a time through unit() and read out with take_picture(), and reset() is the only way to start over. The caller that decodes whole frames would otherwise have to split Annex-B itself. So I want one entry point that takes a frame with three- or four-byte start codes and hands back the place plus the first slice's NAL unit type, since H.265 marks leading pictures by type. When there is no slice, the type is -1. I also want a restart that clears only the counting state (m_have_prev, m_prev_msb, m_prev_lsb, m_pending). I am not relying on reset(), which probably drops the parameter sets, and a flush or seek must keep them.

A few edge cases matter here. I stop at the first slice. I look for its end only within a bounded header window (twice kSliceHeadBytes) rather than scanning the slice data. Zeros before the next start code get trimmed. Null data has to be handled too. I also need to check how H.264 slice types 1 and 5 and H.265 types up to 31 are classified. CHeldHeads::Fed then takes the whole frame, and tests should pin leading-frame detection for an open GOP, closed-GOP B-frames, P-only H.264 and H.265.